The birth data dialog's atlas search has a "search everywhere" entry at the top of both lists. The first country entry, "All the countries (except USA)", and the first state entry, "All the states in USA", need a test. It should prove that picking either one still finds the city and sets the right region name, so these defaults cannot silently break.

The tests for the birth data dialog cover one city searched through the atlas, Chennai, with its coordinates and zone. They also cover daylight saving for New York. None of them pins down what happens when index 0 is chosen in CountryList or StateList. That index is the catch-all entry, and it is probably handled apart from a real country or state. The region name recorded for it is easy to get wrong: the world search should leave m_strRegionName as "Unknown country" and the USA search should set it to "USA". The world search's exclusion of the USA also needs a look.

I am adding one test that uses the existing fixture. It sets CityEdit, selects index 0, clicks SearchWorldButton and then SearchUsaButton, and checks that the first result starts with "Chennai, India" and then with "Phoenix, Arizona, USA". I use startsWith so the checks don't depend on the exact coordinate formatting. The test also checks that the last result is still "None of these - will enter longitude etc manually", so the manual-entry escape survives a search of all states.